Printing a schema currently takes over the on-screen view for the duration of the job. Its zoom, scroll, scales, margins and limits are changed and restored afterwards, along with the printing flag and the text-block canvas. That means the window's state is wrong while sheets are being drawn, and anything watching during the job sees the print setup. Printing should leave the view, the paint and the settings untouched for the whole job. Hooks should still be able to learn what each sheet is drawn through.

Today PrintSchema mutates the view to print. It sets the zoom, scrolls to each sheet and adjusts the scale limits and the Printing flag. It then restores everything on every exit path, so the header promises that exceptions pass on only after the saved state is back. The Sheet hook's comment says "the view is on it", and the benchmark depends on that: it reads ScrollX, ScrollY and Zoom inside the hook, and it replays sheets by scrolling the view. The cause of the trouble is that the draw context pulls its mapping and scales straight from the view through FollowView, so the only way to print differently was to move the window. I would rather not keep patching the save-and-restore. Instead, the job should copy the view's viewport, set its own zoom, offsets, limits and Printing on that copy, and draw through it. That is why FollowView gets an overload that takes the viewport, with the old one delegating to View.Viewport(). It also means PrintToCanvas has to accept a port.

Hooks lose "the view is on it". I am adding a SheetViewport hook so callers still get each sheet's mapping. Exceptions should now pass on after End, since nothing is left to restore. The text blocks' zoom, origin and measures probably need the same treatment and still need a look. The test should check that State(), meaning the viewport, the limits, the text-block placement and the monochrome flag, is unchanged during every Sheet call, after the job and after a failure. It should also check that the port passed to the hook has Printing set.